The browser build runs the whole program inside one call from main. It blocks the page's thread through waits that suspend the program: event waits, sleeps, and, while a script plays, a forced turn every few waits. The browser gets its thread back only inside those waits. Drawing, input and the script's pace all depend on how often they happen. I want the program to run a short step at a time, with the page waiting between steps on a timer that an event can cut short. The page then stays responsive, the save folder is still copied when the game comes to rest, and scripts still run at full speed.

Today main calls runProgram and then reports the status. Inside the run, WebPlatform's waits hand the thread to the browser. waitForEvent calls kelo_page_wait with the timeout capped at 1000 ms, and sleepMs calls emscripten_sleep. With a script playing, waitForEvent moves the virtual clock and calls yieldNow, which gives the page a zero-length wait every kScriptWaitsPerYield waits. That count is a guess at how much work fits between turns of the browser. restUntilEvent copies owed saves and then falls back to Platform::restUntilEvent, which probably blocks in the same way. The page draws and answers only while the program is suspended inside one of these calls.

The new shape comes from the program-run side, which can now be stepped as a ProgramRun that returns a ProgramWait after each step. kelo_web_step keeps stepping until the program asks to wait. It then tells the page when to call back, and an event may wake it earlier. For that, the platform needs a way to hand the page that request. I'm adding stepAfter, which calls a new page import kelo_page_schedule(ms, eventWakes) in place of kelo_page_wait, keeping the 1000 ms cap. I considered keeping the suspending waits and only tuning the yield count, but that leaves the thread owned by the program. Replacing the import makes every wait go through the scheduler instead.

The blocking overrides lose their job. waitForEvent keeps only the script case, where the virtual clock moves by sleepStep when the script isn't ready. Outside a script it returns at once, because the real wait now happens between steps. yieldNow, scriptWaits_ and the per-yield constant go away. kelo_web_step already returns the thread after a fixed run time during scripts, so no counting is needed. sleepMs still advances the script clock. Otherwise it spins on emscripten_get_now for the asked time, since nothing may suspend now. The program's long waits come back as step waits, so any sleepMs left inside a step is probably short. I should check which callers still reach it.

The rest logic also needs a home of its own, because kelo_web_step handles a Rest wait itself. The copy to IndexedDB moves into comeToRest, which kelo_web_step calls before scheduling the wake. The new comeToRest also does nothing when a script plays or when nothing is owed, and it resets lastSyncTick_. restUntilEvent keeps its early branch and otherwise just calls comeToRest, so periodMs goes unused there. On the web, skipped frames are counted by the caller's next step, not waited out here.

A test should pin down four things. A script played through the page reaches its end, and kelo_page_ended receives the same status that runProgram used to give. Shots taken mid-script still match. A game that comes to rest triggers exactly one sync when a write is owed. In script mode that sync does not happen. Waits longer than a second are still cut to 1000 ms when scheduled.